When a player forces a select task set that the level does not have, such as set 4 on level 0, the load fails, but the exit status is only known to be non-zero and the error text is awkward. The player should get exit status 1 and a plain message naming the forced set and how many sets the level has.

Today the test only checks that forcing task set 4 on testlevel_0 gives a non-zero status, and that stderr says "select taskset #'4' does not exist for current level #'0', level only has '3'". That wording is clumsy, with quoted numbers and "#", and a bare non-zero exit lets a crash pass for a refusal. The option comes from the player, so a set the level lacks is a user error and should look like one. It should exit with status 1 and a readable line such as "the forced select task set 4 does not exist (level 0 has 3)".

The message has to change in the code that checks --forcetaskset, and I still need to check how that code turns the failure into the exit status. The test should pin the exact status of 1 and the new text, and it should keep the valid-set cases that already load.